When a fuzz input drives a receiving role, the process changes into the destination directory and stays there. Every later input then runs from the wrong directory, and the fuzzer's corpus paths, which are relative to the starting directory, break. After each input, the process should be back where it began.

At the moment, end_input only closes the descriptors recorded in open_fds and clears the list. Nothing restores the working directory. The server-side receive path, which is being split out so that a harness can drive it, probably chdirs into the destination. That leaves the cwd changed for every input that follows, and for the fuzzer's own relative corpus paths. Saving a path string and calling chdir on it would be fragile, because it depends on the path still resolving. Instead I open "." once with O_RDONLY|O_DIRECTORY|O_CLOEXEC on the first begin_input and fchdir to that descriptor in end_input. O_CLOEXEC keeps the descriptor from leaking into anything the target execs.

If the initial open fails, start_dir stays negative. The next begin_input simply tries the open again, and end_input skips the restore. If fchdir fails, continuing would quietly corrupt every later run, so I call perror and then abort. The header comment for end_input also needs to describe the new behaviour. A test should run a receive input that changes directory and then check that getcwd matches the start directory after end_input.